The object record editor describes each of its controls twice. Every spin box, number box and text box is given a hand-typed control name, a record offset, and a hand-typed minimum, maximum or text length, even though the record's field table already holds the name, offset, range and text length of each field. The two can drift apart without anyone noticing, so a form could accept values or text lengths the table does not allow, or name a control differently from its field. The form's controls should take their names, ranges and text limits from the field table.

Today every builder on the object form, namely addSpinPositionField, addLimitPair, addWholeNumberText and addFloatField, takes a QString name, an R:: offset descriptor (IntegerField or NumberField<float>) and usually a literal range. Examples are 0 to 16384 for the dimensions, 0 to 100 for DetProb, 0 to 90 for maxPitch, -32767 to 32767 for the altitudes and 0 to 6 for each mission priority. The text fields in buildCommonStats take a TextFieldSpec and read maxLength from it. So the field's identity comes from R::, but its name and range are typed again at the call site. That duplication is the whole problem. Nothing ties "MaxAlt" to R::MaxAlt, and nothing ties the typed range to what the record is meant to hold.

My plan is to look each field up by name in objectFields through a small local field() helper over fieldNamed. Each builder then takes a label and a const FieldInfo&. The control's name comes from the field's own name. The spin range comes from lowest and highest, the text limit from textLimit, and the stored offset from field.integer() or field.offset. The shared widget helpers get overloads for this: makeSpinField and makeTextField taking a FieldInfo, and a controlName helper that appends an element index for arrays. The launcher form moves the same way, so its helpers get the same treatment. I considered keeping the R:: descriptors and only deriving the names, but that leaves the ranges hand-typed, and the ranges are what matter most for drift. Going fully through the table makes the form one reading of it.

A few cases need care. The mission priorities are an array, so I loop over the labels and name each element with controlName(misPri, element), which gives "MisPri0" and so on, as the old QString("MisPri%1") did. Each element's offset comes from misPri.integer(element). I add a check that the label count equals misPri.count, so a table that grows or shrinks the array fails loudly instead of silently leaving a priority without a control. Limit pairs share one range for both halves, so I check that the two fields agree on lowest and highest before taking it. The FieldInfo overload of makeSpinField checks that the range fits in an int, since the arrows work in int. The float fields with arrows stay at 0 to 32767 on purpose, because a float field has no whole-number range of its own. I note that in a comment.

Some things should stay as they are. The Points box keeps its handwritten insert into wholeNumbers_, now fed from the table. rangeEdit_ is still found as wholeNumbers_.value("Range"), which only works if the table's field really is called "Range". The handler map in addLimitPair keys on "MaxSpeed", "MinAlt" and the rest, so those table names must match too. The MaxBurn and MinBurn pair also needs a look: it previously ran 0 to 32767 while the speeds ran 0 to 16384, and now both pairs take whatever the table says. The header declarations change to the new signatures.

Any control whose range or text length differs between the old literals and the table will change behaviour. That is intended, but I should compare the table against the old numbers before trusting it, especially NumBuoys, DetProb, maxPitch and MisPri.

Tests should check that each control's object name still matches the name the rest of the form and any tests look for. They should also check that a spin field's arrows stop at the table's lowest and highest, that a text box's maxLength equals textLimit, and that each mission priority edit writes to its own byte. A mismatched label count or a limit pair with unequal ranges should trip the check.